The page composer now places measures into pages, systems and staff lines, but tests have no readable way to check that layout. Tests need a compact textual dump of the first few pages so pagination results can be compared as plain strings.

The test helper header currently declares only DumpMeasureRecords and StruckNotes, both over TKVPieceLayoutRecords. Pagination is now wired into TKVScoreLayout through a PaginatePages step, and measure records gain TotalWidth and MusicWidth. Without a page-level dump, a test would have to walk TKVPageRecord, its systems and its staff lines field by field. I declare DumpPages over the score's vector of unique_ptr page records with a Count limit. Unlike DumpMeasureRecords, Count has no default, so the caller always states how many pages to show. I forward-declare TKVPageRecord and include memory and vector so the header stays light. The implementation lives in the helper source.

Each page goes on one line. Each used system follows, up to SystemCount, with the measures it lists by column index and x. Then come the staff lines, reached through GetStaffLine. A test should pin the page, system and line output of a small score.